When the shared input fails at the point where its data ends, only the fork that happens to trigger the refill sees the error. The other readers reach the same point and see a clean end. A gzip stream with a bad trailer then looks damaged to one reader and intact to the rest. Every fork should be told about the damaged input, and the failing source should not be asked again for each fork.

Today SharedStream::read only refills when a slot stands at the end of the buffer and eof_ is unset. If inner_->read fails, the buffer is shrunk back and the error goes only to the slot that asked. A source like a gzip decoder reports a bad trailer once and then returns 0. So the next fork to ask gets a 0-byte read, eof_ is set, and that fork and every later one see a normal end. I plan to keep the error in an optional member and a per-slot told flag. A slot at the end that has not been told gets the stored error without a call to inner_. When a fresh error arrives, every slot's flag is cleared and the asking slot's flag is set. Once a read returns bytes, the stored error is cleared.

A told fork that reads again falls through to the real source. That keeps the source's own "error once, then end" behaviour. Re-raising forever would not match it.

The test should have three forks. Each should see 100 bytes and then an error with the same message, and each should see 0 afterwards. The source should be read only three times.